When replies stream in, the ten reading fields on the Log page are rewritten one at a time as each is decoded. So the operator briefly sees half of one reply and half of the last, and the widgets repaint far more often than anyone can read. The fields should update together once a reply is fully decoded, at the chart's pace: at most ten times a second, and never more than a tenth of a second after a reply. The decoder must still read each value back at once.

Today ReadingEdits::setText writes straight into the QLineEdit, and text() reads the edit back. Every field the decoder sets repaints immediately, in the middle of decoding a reply. A fast stream therefore shows mixed replies and churns the UI. The chart already throttles itself with chart::RedrawPacer. I'd rather reuse that pacer than invent a second rate limiter, so the readings and the chart move at the same pace. setText will store the text and mark the field pending. Then it asks the pacer for a wait and arms a single-shot precise QTimer. The timer fires later, never right away, so the rest of the reply finishes first. showPending flushes everything pending together and tells the pacer it drew.

There are edge cases. text() must return the pending text so the decoder's read-back still works. When nothing is pending, it must return what the edit holds, because the operator may have typed into it. Fields whose edit is null still keep their text. The constructor seeds the stored texts from the edits. I'll only call setText on an edit when the text actually differs, to avoid needless textChanged signals. The tests should pin down a few things. Read-back must be immediate while the edit is still empty. All ten fields must appear together. In a one-second stream, changes must stay within about spent/100+2. The edit must end on the last reply.